Merge treats a regular file that has the target directory's name as an existing directory and goes ahead with it. It should ask to create the directory and then report that it cannot be created. The split form and split disk prompt already do this.

MergeRun::PrepareDirectory only asks whether `directory_` exists through PathExists, so a plain file with that name passes. SplitForm::Ok and SplitRun::PromptForDisk check IsDirectory instead, and DefaultsForm has its own EnsureDirectory built on PathExists. That makes four copies of ask, create and report that differ in small ways. I don't want to just swap the one call in merge. I'll put the logic in one shared helper in ui/ensure_directory that checks for a real directory and returns an outcome: exists, created, declined or failed. It takes a caption and an option that names the directory in the question, which DefaultsForm needs. A predicate tells callers whether the directory is there. DefaultsForm's private enum moves out and its method becomes AskForDirectory. The split disk prompt keeps its "Merge" caption, and a decline there still sets kCancelled.

When the path is a file, MakeDirectory should fail with EEXIST, so LastErrorText gives "File exists". The test writes a file at `out + "/taken"` and answers yes. It expects kFailed and exactly two messages: the yes/no question and "Can not create directory\n<path>\nFile exists", both captioned "Merge".